The HistoryBox combo box has its whole implementation written inside the class definition. That includes the constructor's placeholder-completer handover, the lazy inline-completion setup and the size-hint arithmetic. Because of this, the file pulls in completer, application, pointer, style, math and algorithm headers only to serve those bodies. A reader who wants to see what the box offers has to read through all of its details first. The class definition should show only its interface and a short note on when completion is made. Those headers should be dropped from the file. The box's behaviour must not change.

Today HistoryBox defines everything inline. The constructor makes its own QLineEdit and sets a shared placeholder QCompleter on it before setLineEdit(), so that QComboBox does not build its costly default completer. It then clears the completer again. The focusInEvent, keyPressEvent and inputMethodEvent overrides each call complete(). That function builds a case-insensitive inline QCompleter over model() on the model column, but only when m_completion is Inline and the line edit has no completer yet. fitting() works out the size from font metrics, icon size, minimumContentsLength and placeholder text, and sizeHint and minimumSizeHint both return it. None of this is wrong. The problem is that the class body is mostly mechanics, and those mechanics drag QCompleter, QCoreApplication, QPointer, QStyle, QStyleOptionComboBox, QtMath and <algorithm> into the include list.

I will turn the constructor, the three event overrides, complete() and fitting() into declarations and define them outside the class. The placeholderCompleter() helper leaves the class entirely. It can become a free helper next to the definitions, which keeps the static QPointer out of the interface. I will keep a one-line comment on the event overrides, saying that the inline completion is made before the first key reaches the box. The longer explanation of why the placeholder exists belongs with the constructor's definition. The two size hints stay inline because they are one-liners that only forward to fitting().

I could keep the bodies inline and just reorder or trim them. But that still leaves the heavy includes in this file and the interface still cluttered. The includes can only go if the definitions live where those headers are included, so I need to confirm that the translation unit holding the definitions includes every header these bodies use. QLineEdit stays here in any case.

The risk is a slip while moving code, not a change in design. A few details have to come across exactly. The placeholder must be set before setLineEdit() and cleared after it. The early return in complete() must check both the Completion mode and an existing completer. The height must be the largest of the ceiled font height, 14 and the icon height, plus 2. The width must be widened to the placeholder text's width only when placeholder text is set. The definitions must also stay reachable under the same namespace as the class, so nothing fails to link.

A test should pin down the following. An Inline box has no completer right after construction. It gets a case-insensitive inline completer after its first focus-in or key press. A box made with Completion::None never gets one. The sizeHint and minimumSizeHint also need checking: they should match what the current code gives for a fixed font, with and without placeholder text.